The small-block allocator's hottest paths do more work than they need to. Every release and every ownership query first tests whether the range exists and then makes two bound comparisons. An operator new that finds a block at once still sets up a stack frame, because two calls sit on its path. Allocation-heavy loading runs through these paths millions of times. The wanted result is that the in-range test is a single comparison and that a new served from a free list or the current page runs without a frame. Results, sizes, throwing and the malloc fallback must not change.

Today the range's base is an atomic pointer that stays null until range() reserves the mapping with mmap. inRange loads it and checks three things: that it is non-null, that the block is at or above it, and that the block is below base plus kRangeBytes. releaseBlock, the sized releaseBlock and isSmallBlock all go through this test, and free and delete probably do too. That makes three branches on every release. Pointer comparisons across unrelated objects are also not a clean way to express the test.

I want the test to be one unsigned subtraction and one comparison: block minus start, less than kRangeBytes. A block below the start wraps round to a huge offset, so the one comparison covers both bounds. The only obstacle is the null case before the range exists. Rather than keep a separate check, I store the start as a uintptr_t and, until the range is reserved, set it to kNoRange, the start of the top kRangeBytes of the address space. No block lies there. For any block below that point the subtraction comes out at block plus kRangeBytes, which is at least kRangeBytes, so it fails the test. A null block gives exactly kRangeBytes and still reaches std::free, as it does now. range() must now compare against kNoRange instead of null, and it checks rangeRefused only after that, returning null when the mapping was refused. The compare-exchange loses nothing: the loser still unmaps its own reservation and returns the winner's start. If the range is refused, the start simply stays at kNoRange and every block fails the test. With the offset in hand, releaseBlock can index pageClass by shifting it by kPageShift directly, with no second subtraction.

The second cost is in operator new. allocateOrThrow calls allocateBlock, which holds the fast path inline with a call to allocateSlowly, and then may call allocateWithHandler. Two calls on the path force a frame even when a free-list pop would do. I pull the fast path out into an inline takeBlockQuickly. It returns null on a miss, and also for sizes outside the classes, including 0 through the size - 1 wrap. allocateBlock becomes that call followed by a tail call to allocateSlowly. For the throwing path I add a noinline function that calls allocateSlowly and then falls back to the handler, so allocateOrThrow's fast path ends in a single tail call. I considered simply marking allocateWithHandler noinline, but the frame comes from having two calls on the path, not from inlining, so that would not help. allocateOrNull probably still goes through allocateBlock, which is fine, but it still needs a look.

Behaviour must stay as it is. Size 0 still reaches allocateSlowly, which takes it as 1. Sizes above kLargestSmallBlock still fall to malloc, and a failure still reaches the handler. The loads of the start keep the orderings they use today: acquire in range() and relaxed in the release test.

The sentinel relies on mmap never handing back memory in the top kRangeBytes. In practice that part of the address space is kernel space or unmappable, but I note the assumption beside the constant.

Tests should pin down the following. isSmallBlock is false for null and for a malloc'd block, both before the range exists and after it does. It is true for the first byte of the range and for the last byte below start plus kRangeBytes. A sized release and an unsized release each return a block to its class's free list, so the next allocation of that size gets it back. new of size 0 and of an oversized size both still succeed.